Two hot blocks whose nodes map to the same code cache slot keep evicting each other. Each run of one throws away the other's decoded entry and decodes afresh, so alternating loops pay a full decode on every run. The cache should stop this thrashing and keep a useful entry in place.

Today, when a block's node misses its entry, the cache checks `seen` at the node's hash. On the first run it records the node and returns. On the next run it decodes, overwriting whatever the entry held. If two blocks share both the entry and the `seen` slot and run in turn, neither is ever seen twice in a row, so neither gets decoded. If they share only the entry, each second run evicts the other, and alternating hot blocks keep decoding each other out. I want an occupied entry that has sites to resist replacement. To do that, I keep a small run counter per `seen` slot next to the node. It resets to 1 when a new node is noted and counts up on later runs. The entry is only replaced once the count reaches a threshold (`replace_after`, 16). Entries that are empty or have no sites are still replaced on the second run as before.

The counter is a `u8` and resets to 0 before decode, so it cannot overflow. The `clear()` reset also goes, since it does not cover the new counter. Its callers probably need a look.

A test should alternate two colliding blocks and check that the resident entry survives until the threshold is reached.